The GDI handle table header forward-declares the canvas, DC, bitmap, font, brush and region implementation classes, and declares typed getters for them. That ties the generic handle table to every GDI object class. The table should only know about handles, and each GDI unit should own the lookup of its own type.

At present TGdiTable, a THandleTable, declares IsDC plus eight typed getters: GetDC, GetDC2, GetFont, GetBrush, GetPen, GetBitmap, GetBitmap2 and GetRegion. The comment says each getter asserts the type and then returns the object, and that each is defined in the unit of the class it returns. So the header needs forward declarations of TCanvasImpl, TDCBaseImpl, TBitmapImpl, TBitmapImpl2, TFontImpl, TBrushImpl and TRegionImpl. The table class ends up as a registry of every GDI type, even though the definitions are spread across units. I am dropping those declarations and the getters so the table exposes only IsDC and whatever THandleTable already offers. THWNDImpl stays declared because other parts of the header still use it.

The type-checked lookups still have to exist somewhere. Each owning unit probably gets its own free or static helper that does the same assert-then-cast against the table. Every caller of the old member getters needs updating, and I need to check that no other header relied on the forward declarations here. A test should confirm that each lookup still rejects a handle of the wrong type. It should also confirm that GetPen keeps answering a TBrushImpl, as it does today.